When something goes wrong inside a button click, shortcut or dataset notification in the document picker, the document editor and the sales document windows, the error can escape into Qt's event loop. That can end the whole application instead of just reporting the problem. Modal dialogs opened from these windows also live on the stack and are run with a nested exec(). The wanted outcome is that such failures are reported and the window stays usable. Opening these pickers and dialogs must stay as robust as before.

Today the picker connects btView's clicked signal straight to TFBuscarDoc::btViewClick. editDocument builds a TFDoc on the stack and calls exec(). The openDocumentPicker, openRemittanceDocuments and openPartyDocuments helpers each build their picker the same way, configure it with setOwner, setRemittance or setParty, and return exec(). If a slot throws, the exception unwinds through Qt's signal dispatch and event loop, which Qt does not support. A stack dialog in a nested exec() is also fragile: if its parent is torn down while the loop runs, the object can probably be deleted twice. I handle both patterns together, across this file and the related forms, so they behave the same everywhere.

For slots, I wrap most handlers in guarded(...), which probably catches and reports the error at the slot boundary. I use guarded(this, &Class::method) for member functions and guarded(lambda) for lambdas. Putting try/catch inside every handler would also work, but it is repetitive and easy to forget. For dialogs, ModalDialog<T> replaces the plain stack object. Its exec() returns the result as before, and setup goes through operator->, so the set-up calls change from dot to arrow. afterEdit still runs after the editor closes. The other forms need the same treatment, plus the browse/Attempt.h include where it is missing. A test should check two things: an exception thrown from a guarded slot is caught and the dialog stays open, and destroying a parent while its ModalDialog is executing does not crash.